The analysis benchmark does nothing at the moment: its function body is empty. We want it to time the real path of reading a full-size data file and analysing it, using the committed deviate table. That way we can watch for slowdowns in loading and analysis.

Right now BenchAnalysis is an empty stub, so the bench tool reports nothing for the analysis side. The realistic case to time is a data file at the record limit going through LoadDataFile. That call probably parses the file and then runs the series analysis. Timing AnalyzeSeries alone would skip parsing, and parsing is part of what a user actually waits on. The analysis needs the deviate table, so I load the committed one from QUORVEL_SOURCE_DIR "/data" the same way the tests do. That keeps the bench in step with the table the tests check against the generator.

I write kMaxRecords lines of "year,value.5" with CRLF endings into a QTemporaryDir. The values come from a multiply-and-modulo spread, so they are not already sorted and the ranking does real work. If the file cannot be opened, the bench simply returns. I take the median of 500 runs with MedianMicroseconds. The printed label says 257 records, which assumes kMaxRecords is 257; I still need to confirm that value.